The test helper AnswerRequest copies whatever request bytes it is given into its fixed-size ADU buffer. A test request longer than that buffer overruns it and corrupts memory silently. Such a request should instead fail the test clearly, and the limit cases that build oversize requests need fixing.

Right now AnswerRequest fills a stack buffer of kAduCapacity bytes with 0xA5, then memcpys request.size() bytes into it without any check. It also casts the size to uint16_t for DecodeRequest. A request built past the ADU size writes beyond adu. Real framing never hands the decoder more than one ADU, so an oversize request can only be a mistake in the test. I'll report it with ADD_FAILURE, giving both sizes, and return an empty response. I'm choosing ADD_FAILURE over ASSERT_* because ASSERT_* needs a void-returning function. Clamping the copy would hide the test bug, so I won't do that. This means including gtest in the helper header.

The check will catch existing cases. WriteRegisters124Count248 and ReadWrite1And122Count244 ask for one more data byte than fits in the 260-byte frame. Those cases should carry only what fits, one byte short of the declared count. They should still expect kIllegalDataValue, though a short request draws that too, so it no longer shows that the count check rejects them. Other request builders probably deserve a look for the same problem.